When TAVRIN_KERNEL_ISA is set to a value that names no kernel variant, the note written to stderr repeats the value exactly as given. A very long value floods the output, and control bytes such as terminal escape sequences reach the terminal unchanged. The note should show the value in readable form and keep it short. It should still make clear what was asked for and how long it was.

Right now choose_isa builds its note by appending the raw request to "TAVRIN_KERNEL_ISA=". An unknown value of any length, with any bytes in it, ends up in the message that goes to stderr. Validation itself is fine, because the strcmp against isa_name still runs on the raw request. Only the displayed form needs to change. I'll add a small helper in the anonymous namespace that renders the value. It keeps at most the first 40 characters. Printable ASCII passes through as is, and any other byte becomes \xNN in lowercase hex. The backslash is escaped too, so an escaped byte can't be confused with a literal backslash-x in the value. If the value is longer than 40, the helper appends "..." and the full length, so the reader knows it was cut. Non-ASCII UTF-8 is escaped byte by byte. That is less pretty, but it avoids any decoding logic. I need std::to_string, so the file includes <string> directly.

Tests should pin down exact notes for a value containing ESC and BEL, and for one with a backslash, UTF-8 bytes and a newline. They should also cover the boundary: a 40-character value is shown whole, while a 41-character value is cut and reports "(41 characters)". The child-process test should run with an escape-laden value and a 5000-character value, then check that stderr stays under 1000 bytes and contains no ESC byte. Its SCOPED_TRACE also needs to truncate, so the trace doesn't dump the value itself.